Today, the ways the five output targets differ are scattered over the code as comparisons against particular targets. Examples are XML or plain text, the ten-channel cap of Quelbrin, the single-channel "CH=" selection of Harnick, and which target searches the monitor's custom-sensor directories. The target list is also spelled out again, by hand, in the text of error 1008. Adding or adjusting a target means hunting down every one of these places, and they can drift apart. I want each target's traits stated once, in one place, that every consumer asks. The 1008 message should then list the keywords from the targets themselves.

Right now the header declares the enum of five targets and a keyword lookup. Its is_xml_target is an inline comparison against EXEXML, Miravex and Tolvane. Elsewhere, result_document picks its document pieces with is_xml_target ternaries and special-cases Harnick with selects_channel. The sensor run and the doctor check compare directly with OutputTarget::EXEXML to decide whether the monitor directories are searched. The 1008 row in the numbered errors table hard-codes "EXEXML, Miravex, Tolvane, Quelbrin, Harnick". Every one of these is a separate answer to the question of what a target is.

I will make each target's traits a single descriptor, held in one table and reached by output_target_descriptor. The descriptor carries the keyword, the xml flag, the channel cap, the channel selection mode, the directory-search flag, and a pointer to the target's TargetRecords (document opening and end, text framing, the text writer). I add a `count` sentinel to the enum so the table's size can be checked against it. That follows the pattern numbered_errors uses with std::size and rows_in_value_order. I keep output_target_keyword and is_xml_target as inline wrappers so existing callers don't change. A plain switch per trait would just move the scatter around rather than remove it.

Several other places have to move to the descriptor. result_document gets a selects_one_channel helper, and its pieces now come from the records. The sensor run and the doctor check read searches_monitor_directories. For the 1008 row, the fixed suffix shrinks to " !". The list is built by form_target_file_refusal, which writes the path, " must be one of ", and every keyword into a TextBuffer. That name is passed as the error's argument, so the doctor now builds it into a BoundedText first. plain_unit_text probably moves into the target records, and channel writing has to take its cap and selection from the descriptor. Those call sites still need a look.

Tests should pin the 1008 text so it reads exactly as before, keywords in enum order and comma-separated. A round trip of keyword to target and back should hold for all five targets. The xml flags should match the old EXEXML/Miravex/Tolvane set, and only EXEXML should search directories. Harnick with "CH=" should still clear the text, and Quelbrin should still stop at ten channels.